Reading from the radio and then writing back should leave the radio as it was. Today it does not when the radio holds codes the program's lists do not offer. A repeater direction of 3, or an emergency or public mode code past CW (such as 6, 7 or 0xFF), is rewritten to something the program knows when it is read, so the next write changes the radio's memory even though the user edited nothing. These codes should survive a read, the editors, saving and reopening the data file, and a write. Where the editors have no entry for such a code, they should show no entry.

Right now unpacking an image pushes unknown codes into range. ReadModeCode turns any emergency mode or public mode byte above kLastModeCode (5, CW) into 0, which is FM. The fuzz checks also expect RepDir to stay within 0 to 2, so a repeater direction of 3 probably gets squeezed on read as well. The header of the pack/unpack module says outright that unpacking leaves nothing a reader would use as a list index outside that list. That rule is the cause: it keeps the readers simple, but the working data no longer matches the radio, and PackImage writes the substitute back.

My plan is to keep these codes exactly as read. EmgMode1, EmgMode2 and OptFeatures.Mode take the raw byte. RepDir keeps all four values of its two bits, up to 3. The range checks then move to the readers: when a combo box has no entry for a code it shows index -1. The code itself survives for the write. I could add list entries for the unknown codes, but the program has no name for them, and doing so would let users pick values whose meaning is unclear. Clamping to a nearest value is the very behaviour I want gone. Channel references are a different case and still read 0xFF as "none" (0), because there 0xFF has a defined meaning.

A few edge cases matter. RepDir 3 combined with RepEnable 1 has no entry in the REP list ("OFF", "+", "-"), so it should show no entry. The same RepDir 3 with the shift off should still show "OFF", since RepEnable decides that case. A mode byte of 0xFF has to come back as 255, not 0, in both the emergency pairs and the public mode. Simply opening the editors must not rewrite a stored code. This applies to the channel editor, which selects rows, and to the optional features form, so I'll check the working data again after both have shown the values.

Several other places change along with this. The fuzz test for unpacking loosens its bounds to RepDir at most 3 and mode codes at most 255, and its header comment says how readers treat out-of-list codes. The image options test gets a case for codes kept as held and a case for public mode 0xFF. The module header comment changes too. The data file must carry these values through save and open. I'll also need to confirm that a file the program saved itself opens without a version question when no version pairs are configured, since the round trip depends on that. Readers of Mode and EmgMode elsewhere still need checking, to make sure none of them index a list with the raw value.

The key test is an end-to-end one against the emulator. First I initialise and pack the start-up data, so every byte the program never writes already matches what a write leaves. Into that I plant RepDir 3 on HF group A channel 1 (shift on) and on M1 (shift off), emergency mode pairs with 4, 6, 0xFF, 5, 3, 0, 0xFF and 1, and public mode 7. I also set CurMode to HF and set the weather VFO presence bit, because a read always marks that slot valid. Then the test reads, checks the stored values, and opens the channel editor on group A to confirm the combos show -1 or "OFF" as appropriate. It opens the optional features, saves as, replaces the data with File New, reopens, and checks again.

Finally the test resets the emulator to its default image and writes. It then compares every byte below 0x6600 with the planted image and lists the addresses that differ, so any byte that is lost shows up by its address.